At one picture pixel to one window pixel, the picture is copied to the window only where the driver offers a framebuffer blit. Drivers without one take another route to the window. Every driver should give the same result at that size: the picture exactly as drawn, with black bars on either side when the window is wider.

Today show() takes the exact-size path only when w and h match the picture and gl.BlitFramebuffer is non-null. loadGlFunctions fills that pointer from core 3.0 or GL_EXT_framebuffer_blit. I want to drop the blit and its loader entry. In its place, a show program whose fragment shader only does a texture2D read will copy the picture. That works on any driver that can run the existing show shaders. Mesa's software driver can probably run such a shader as a row copy. To help that, I allocate the picture texture unsized, with GL_BGRA bytes, so it keeps pixels in the window's order. A driver could then store fewer than 8 bits per channel, so I check the level's channel sizes. If any channel is not 8 bits, I reallocate the texture as GL_RGBA8. I also create copyShow_ in open() and delete it in close().

The test should pin the result down pixel for pixel, not through a tolerance. It runs at 1024×768, the picture's own size, and at 1366, which adds side bars. It reads the window with shown(false) and flips the rows. Inside box() each pixel's RGB must equal readPicture(). Outside the box it must be black. The test counts mismatches and reports the first few coordinates.